Only the first five methods on f(z) run their steps on whole packets today; Laguerre's and the two-point methods (Traub's, King's family with Ostrowski's, Jarratt's, Steffensen's) still fall back to one solve per start. All the complex methods should step in packets and still end bit for bit where solve() ends, for speed and consistency.

The packet solver test walks the real solver kinds and then only the first kPacketComplexKinds complex kinds, because only those five schemes have packet steps. With the step engine gaining Laguerre's scheme and the four two-point schemes, the whole kComplexKinds range should now be covered, and that separate constant goes away. The test should loop over kSolverKinds + kComplexKinds and check that each packet outcome matches solve() for every limit and step size.

Laguerre's step needs the degree of f, passed through getPacketParameter, which now takes the function. None of the present test maps (exp z - 1, 1 / z and the rest) is a polynomial, so on them Laguerre's has no degree and every solve fails at its start. That covers the failure edge but not a real Laguerre iteration. I'll add a polynomial, (z - 1)^2 (z + 2), so the degree is known. Its double root at 1 also tests the slow convergence and the near-zero denominators there.